A deleted box can come back on the dashboard. Suppose a refresh has already asked a cloud for its box list, and the user deletes a box before that refresh answers. When the answer arrives it still contains the deleted box, so the box reappears in the table as if the delete had failed. A box that has been deleted should stay gone against any listing that began before the delete ended. A listing that begins after the delete should again be trusted as the provider's word.

Today the work for each cloud in startRefresh runs on the scheduler. It calls ListBoxes, wraps the result in an Answer and queues mergeBoxes on the UI loop. mergeBoxes replaces that cloud's rows with whatever the answer holds. deleteDone removes the box from boxes_ locally but leaves no record behind. A listing that read the provider before the delete and lands afterward therefore restores the row. The loop has no way to tell an old answer from a fresh one.

I want to order listings against deletes. I'll keep an atomic counter, listingsBegun_, and bump it in each task just before ListBoxes runs, so every answer carries the number its listing began at. When a delete succeeds, deleteDone will record the cloud and ID together with the current count in a map, deletedAt_. At merge time there are two cases. An answer whose number is at or below the recorded count began before the delete ended, so that box is dropped from the answer with a new Answer::Remove. An answer that began later is authoritative, and the note is erased so the map stays small. Filtering the answer before mergeAnswer keeps the merge itself unchanged.

Notes apply only to their own cloud. A delete of a box with an empty ID records nothing. A failed delete leaves no note. The map is touched only on the loop, and only the counter crosses threads.

The test needs one listing held after it has started. I'll do that by closing the fake provider and waiting for a "list" call. Then it deletes web and opens the provider again. It checks that only db remains, and that a later refresh with f brings web back.